The price-history page is only a table, but today it goes through the full page capture. That builds a tree, so it is bound by nesting limits and its cost depends on how deep the markup goes. The wanted outcome is to read just the table's rows and cells in the same line framing as captured pages, in one linear pass. Only the size limit should apply, so a page with absurd nesting still yields its prices.

Today every page the holder's worker fetches goes through capture_page. It parses into a document tree, limits nesting, and serializes the result. For the price history, all I need is the row and cell lines: "<TR>" on its own line, each cell as "<TD>text</TD>", and "</TR>" after a row's last cell. A tree parse is more work than that needs, and deep markup makes it costly or gets the page refused. I could raise the depth limit, but that only moves the problem. Instead I'll write a single forward scan with a small row writer. It keeps the text inside cells and drops all other markup, leaving character references undecoded. It collapses runs of white space to one space and skips comments and script and style bodies. TH counts as a cell. A cell or row left open closes at the next one or at the table's end.

The edge cases are specific. A name that only starts like a tag, such as tdx or thead, must not match. A "<" that starts no markup is ordinary text. Input cut off inside a tag, comment or script must keep what came before it. The size check runs before decoding and throws PageRefused. The charset comes from the header, as it does for the other pages.

The holder needs a reading choice passed to its constructor so the worker can call the new function. Error pages still go through capture_page. Tests should pin the exact framing, a million nested divs, GBK decoding and the size limit. The fuzz target should check that every output line starts with "<TR>" or "<TD>".